Several test suites each keep their own hand-written recording sink, with overlapping features and different names for the same things: a buffer count, per-buffer samples, the received rates, whether a stop arrived. The example tests' recorder is one of them, and every filter test there repeats the same wiring of feeder, filter and recorder and the same disconnect afterwards. I want one recorder shared across the tests and the example tests moved onto it, with that repeated setup and teardown written once. The behaviour under test must not change.

The example tests build a recorder and a feeder by hand almost everywhere. Filtered, the FIR and IIR redesign tests and the level detector test each connect the feeder to the filter's input and the filter's output to the recorder's pin, then call OutputPin()->DisconnectAll() before reading. The spectrum tests have their own TChain that does the same wiring in a constructor and never disconnects. The recorder API they read from uses Pin(), Samples() for the concatenated stream, Buffers() for each buffer, Rate(), Stopped() and a special SpectrumStart(). Other suites carry their own TRecord and TRecordingSink that record much the same data under other names. The shared sink that replaces them probably exposes the pin as a data member Pin, the per-buffer data as Samples(), the concatenation as AllSamples(), Count(), Rates() and a generic CountOf(name) for operations. Everything here has to be rewritten against that.

The simplest option is to rename calls in place and leave the wiring repeated. I would rather add a small templated fixture that holds a feeder and a recorder, keeps a reference to the filter, connects both ends in its constructor and calls DisconnectAll on the filter's output in its destructor. Filtered, the FIR and IIR tests, the level detector and the spectrum chain then all reduce to building it and feeding data. The level detector needs one unlinked case, so the constructor takes a flag that skips the output link. The destructor's DisconnectAll is harmless when nothing is connected.

Lifetimes need care. In Filtered the returned vector is copied out of the sink before the fixture is destroyed, so reading after the disconnect is moved is fine. In the FIR and IIR tests the samples are now read while the output is still connected. That should be fine because the feeder sends synchronously, but it is worth confirming. In the IIR test, a second, fresh filter is run through Filtered while the first pipe is still alive. It is a separate filter, so nothing crosses. In the spectrum TChain, the owned spectrum must be declared before the fixture so that it is built first and destroyed last, and the Feed and Sink references are bound after the fixture member.

The mixer test has three feeders into one mixer, so it keeps its own recorder and only moves to the new names. Rate() comparisons become comparisons of Rates() against a one-element vector, which is a bit stricter: exactly one start must arrive. SpectrumStart() becomes a count of one for the spectrum start operation. Buffers().size() becomes Count(), and Buffers()[k] becomes Samples()[k].

In the graph document test, the loaded graph is saved again and compared with the original text. The document is written from the live settings and pins, so that equality already covers every link and the free middle mixer input. The separate IsConnectedTo checks repeat it, and I will drop them and leave a comment that says why the round trip is enough.

The tests themselves are the check here. Every existing example test should pass unchanged in meaning. That means the same sample values, buffer counts and rates, the unlinked level detector still running, and the spectrum start reported exactly once. The generator and filter suites move to the shared sink alongside this.